When the tool runs the build command, it forces Qt onto the offscreen platform if none is chosen. That platform then warns that XDG_RUNTIME_DIR is not set, and the warning lands in every build log. Suppress just that warning. All other Qt messages must still appear exactly as they do today.

In main, a "build" first argument means we set QT_QPA_PLATFORM to offscreen when it is empty and create a QGuiApplication; any other command gets a plain QCoreApplication. The offscreen platform asks QStandardPaths for a runtime directory it never uses. When XDG_RUNTIME_DIR is missing, Qt prints a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". That is noise on every build. Setting the environment variable ourselves would invent a directory and could affect other things, so I would rather filter the one message.

I will install a message handler early in main, before the application object exists. It returns on messages with that prefix and passes everything else to the handler that qInstallMessageHandler returns. If there is no previous handler, it writes qFormatLogMessage output to stderr. That needs cstdio. Matching on the prefix keeps us working if Qt adds a trailing detail. A test should run a build with XDG_RUNTIME_DIR unset and check that the warning is gone. It should also check that an unrelated qWarning still shows up.